When a run replaces files in place using write groups, every file waiting in a group keeps descriptors open until the group is published. A group's size is set only by its file and byte settings, and those are about to grow so that groups are larger and need fewer journal commits. Under a low open-file limit, a large batch can then run out of descriptors partway through, and replacements fail with errors. A group should never hold more files than the process can keep open next to the run's own files, even under a small limit.

Right now `full()` compares the count of prepared files only against `settings_.files`, and nothing looks at the process's open-file limit. Each prepared item keeps its new file open in `file`. It also holds `folder`, and today `PendingReplacement::Prepare` fills that with a fresh descriptor made by `F_DUPFD_CLOEXEC`. So every waiting file costs two descriptors. The defaults are moving from 64 files and 4 MiB to 1024 files and 64 MiB. With a soft limit of a few dozen, a group would overrun the limit long before it counts as full.

I'll fix this from both directions. First, the constructor computes `most_files_` once. It starts from `settings.files`, floored at 1 so that a zero or negative setting can't make a group count as full while it is still empty. If `getrlimit(RLIMIT_NOFILE)` succeeds and the soft limit is finite, I clamp that value to between 1 and a quarter of the soft limit. A quarter leaves room for the run's own files, the journal, and whatever other jobs have open. A minimum of 1 means a tiny limit still lets the group make progress one file at a time. If the call fails or the limit is `RLIM_INFINITY`, the setting stands unchanged. `full()` then tests against `most_files_`, and the byte bound stays as it is. Second, I'll stop duplicating the folder. `Prepared::folder` becomes a `std::shared_ptr<const UniqueFd>` shared with the pending replacement, which probably also shares it with the run's ledger. That way each waiting file costs one descriptor. Because of this, `Discard()`, the `fail` lambda, the `CheckNameHolds` call and the `rename_at` call in `Publish` all have to go through `folder->get()`.

I chose to read the limit over raising it with `setrlimit` or retrying on `EMFILE`. Changing process-wide state from inside a group is not its business, and a retry would happen only after the damage is done. Reading the limit once at construction is cheap. The limit could change mid-run, but I accept that.

Bigger groups raise a related cost in the journal. Copies kept for a group each ran their own `fdatasync`. They should instead reach the disk together, through one `syncfs` in `FlushGroup`, before the records and the names. `Keep` gains a `grouped` flag for this. The test host needs `WriteGroups()` so a batch test can turn groups on. The test should lower `RLIMIT_NOFILE` to 48 and run an in-place removal of tabs over 120 files with default `GroupSettings`. It should then restore the limit and check that nothing was reported and that every file reads "ab".